When the chosen port's device comes back but reopening it fails, only network entries are tried again, on a pause that grows with each failure; other entries simply stop. Failed reopens should be retried the same way for every kind of entry, so a replugged device is picked up again reliably.

Today `retryLater` sits with the network-entry code. When `n` is 0 or the device path does not look like a network address, it stops `m_retry` and resets `m_retryMs`. Otherwise it starts at 500 ms, doubles the pause on each failure up to 10 s, and starts the single-shot timer. The timer's lambda calls `m_keeper.TryAgain()` and then `evaluate()`. `Forget` cancels everything by calling `retryLater(0)`. So retrying is a network-only special case, and cancelling is routed through the same function with a sentinel value of 0.

I am taking retrying out of the network code entirely. A failed reopen goes to a `reopenFailed` path in the main link code. The timer fires a named `retryDue` slot, backed by an `m_retryDue` flag, so a retry that falls due during a selection or scan is probably taken up later by `evaluate`. The backoff state `m_retryMs` goes away. A private `forget()` clears the flag and stops the timer directly. The public `Forget` gains a reason argument and logs the end of a wait.

The declaration and its comment in the header also have to go. Tests should check that a failed reopen schedules a retry, and that `Forget` for either reason leaves no retry pending.